When an NTFS partition holds several $MFT tables, the newest one from the current volume and others from a volume formatted before it, only deleted files get checked against clusters that live files now occupy. Files that were in use on the older, formatted volume are never checked against clusters that files of the current volume hold, even though those clusters have probably been overwritten. Recovering such files returns another file's data as if it were theirs. Files of a formatted volume that lie partly or wholly in clusters now in use should be reported as overwritten, the same way deleted files already are.

Right now the tree builder assembles each $MFT table and then, inside that same loop, builds a per-table bitmap of clusters held by that table's own live files. It passes that bitmap to TellOverwrittenDeletedFiles. That function walks the tree and, for each deleted, non-folder NTFS file with non-resident runs, turns the clusters that are now taken into holes. It also sets the overwritten bytes and adds kFileStateCrossLinked. The check never reaches across tables. A file that is live in an older $MFT, left behind by a format, is skipped by the deleted-state filter. Its clusters also never meet the current volume's live map, so nothing marks it when the new volume has reused its space.

The fix needs a notion of which table is current. The partition records u64MftSector from the boot sector, and each table's candidate knows its record sector. Matching the two picks out the table in use now. All other tables count as formatted-over, or are copies. Once the current table is known, I mark its live clusters once into a shared map. For each older table I start from a copy of that map, add the table's own live clusters, and run the deleted-file check on the result. So a deleted file of an old table is also told overwritten where the new volume's files sit. Then I run a second pass over the older table's non-deleted files against the current-only map. Only the current volume's files count for that pass, because an old table's own live files naturally occupy their own clusters. This whole step has to move after the assembly loop, because the current table's live map needs that table to be assembled. The loop that moves top folders under the partition root has to run after the step too. The log line should report both counts.

In this file I don't want to copy the per-file hole-punching logic a second time. I'll lift the body of the deleted-file walk into a per-file TellOverwrittenFile and the live-cluster marking into a per-file MarkFileClusters, and declare both in the header. The tree walk becomes one internal TellOverwrittenFiles with a flag for deleted versus not-deleted. The public TellOverwrittenDeletedFiles and a new TellOverwrittenFormattedFiles stay thin wrappers around it. I could have added a second parameter to the existing public function instead, but two named entry points keep the calls at the call site readable. The per-file helpers could also serve callers that work on single files.

Edge cases. When the boot sector's $MFT sector is unknown, no table is current. When there is only one table, no cross-table work happens; currentLive stays empty and every table is treated as before. MarkFileClusters now guards against a clusterBytes of zero itself, because it can be called directly. TellOverwrittenFile guards against zero cluster size, an empty inUse map, folders and resident data. A record sector below zero is never matched. Cancellation skips the whole step, but the folder moving still runs.

One subtlety: an older table's live files get marked cross-linked using only the current map, while its deleted files use the current map plus the table's own live clusters. Both passes go through HoleTakenClusters, but on disjoint sets of files: the deleted pass takes only deleted files, the formatted pass only files not deleted. The formatted pass therefore never sees runs the deleted pass has holed, since the state filter keeps the two sets apart.

Tests should cover these cases. With two tables and the current one identified by its sector, an older live file overlapping a current live file is marked cross-linked with the taken bytes counted. An older live file with no overlap stays untouched. A deleted file of the older table is caught by the current table's files. With a single table, or with the MFT sector unknown, the behaviour matches the old deleted-only results.